The test helper that runs the built tarvex-cli currently returns a small named record holding the exit status, stdout and stderr. Every caller immediately pulls those three fields apart. Because the record type exists only to be taken apart, callers end up with long dotted names such as `tree.out` and `pack.err`.

The helper should hand back the three results in a form that each test can bind directly to names that suit its own purpose. For example, the tree output should be called the JSON it is. This keeps the project and command-line tests shorter and easier to read, and it should not change any test's behaviour or expected files.

Today `Scratch::Run` builds a shell command. The command changes into the scratch folder or a subfolder, runs tarvex-cli with the given arguments, and redirects stdout and stderr into two temporary files. The helper then reads both files back through `Relative`, so the folder shows as `<root>`, and returns a `Ran` struct holding `exit`, `out` and `err`. The project case test names its results `tree` and `pack` and then reaches through them. The JSON is `tree.out`, and the results text is stitched together from `tree.exit`, `tree.err`, `pack.exit`, `pack.out` and `pack.err`.

I am replacing the struct with a `std::tuple<int, std::string, std::string>`. The alternative would be to keep `Ran` and use structured bindings against it, since that also works on an aggregate. But `Ran` has no behaviour of its own, and a tuple makes the order the documented contract, stated in the comment on `Run`. With a tuple, this file binds `[treeExit, json, treeErr]` and `[packExit, packOut, packErr]`. The update path writes `json` to `expected/tree.json`, and the comparison checks `json` against it. The results string keeps the same pieces in the same order, so the expected files stay as they are.

The usage-error test only needs the status. It will use `std::get<0>(scratch.Run(args))` instead of `.exit` and keep checking for 2. It also still checks that the folder holds only `App.vbp` after each run.

The check-table test elsewhere also reads `ran.exit`, `ran.out` and `ran.err`, so it must move to bindings too. The helper header needs `<tuple>`. The main risk is order: if status, stdout and stderr are swapped in a binding, expected files get written with the wrong content. The existing comparisons against the expected files should catch this, and a string bound where the status belongs would not compile, since the exit checks compare the status with an int.